The batch export command wraps its whole FFmpeg run in its own hand-made hop onto the blocking pool, and the system-performance command does the same with its own promise plumbing. Each command handles threading its own way, which duplicates error handling and makes the command code harder to follow. Commands should just do their work and return their result. The export also spells out its data-folder names ("videos", "temp") inline instead of sharing them with the rest of the storage code. Behaviour seen by the user (archive path returned, errors reported) must not change.

Today `start_batch_export` parses `videos` and `markdownContent`, moves them into a `shared_ptr<BatchExportRequest>` so a lambda can own them, and hands that lambda to `fw::run_blocking`. The lambda runs `run_batch_export` with `interface_progress_sink(app)` and turns the archive path into `fw::Json`. The comment says this is there because FFmpeg runs as long as the takes last. `get_system_performance` elsewhere does the same thing by hand with `spawn_blocking` and a promise. I want to drop both wrappers so each command runs its work directly. That probably relies on commands already being dispatched off the asynchronous workers. That assumption needs checking in the command dispatch before I rely on it, because a long export must not stall the async runtime.

Without the lambda, the request no longer needs shared ownership. A plain `const BatchExportRequest` on the stack, passed by reference, lives for the whole synchronous call, and nothing captures `app` by reference past the call anymore. The `blocking_call.hpp` include goes. Error propagation stays the same: `take_error` on a failed archive, otherwise the archive string wrapped in Json. While I am here, the folder paths inside `run_batch_export` switch to `storage::kVideosFolder` and `storage::kScratchFolder`, the first of them the same constant the disk-space code now uses. I have to confirm the scratch constant really is "temp" so existing temp files and paths do not move. The FFmpeg helpers now live under `media` (single export already uses `media::FfmpegLocations`), so `probe_program` needs the `media::` qualifier.

A test should pin that `start_batch_export` still returns the archive path as a Json string. It should also check that a missing argument or a failed export still gives the same error text. The videos and temp directories should resolve to the same places under the app data dir as before.